Every time the keyword arena adds a new block, it zero-fills the whole block. Keywords write over those bytes right away, so the zeroing is wasted work. On large blocks it costs time on every allocation that grows the arena. New blocks should come back uninitialised.

When the current block runs out, KeywordArena::allocate sizes a new one. The size doubles from kFirstBlock as blocks_ grows, is capped at kLargestBlock once there are seven blocks, and is at least size + align. The block comes from std::make_unique<std::byte[]>, which value-initialises it, so every byte is set to zero before next_ and left_ are pointed at it. The callers probably copy keyword bytes straight into what they get back, so the zeroing is never seen. I am switching to std::make_unique_for_overwrite<std::byte[]>, which leaves the bytes indeterminate. It needs C++20, so the build's language level still needs a look. I keep the unique_ptr ownership and the sizing rule as they are.

The risk is any caller that reads padding or trailing bytes it never wrote. Those bytes used to be zero and now hold garbage. I still need to check whether anything depends on zero terminators or compares whole regions. A test should allocate past a block boundary and check that the keyword contents and alignment are correct. It should not rely on the block contents being zeroed.